The editable list screens wire the same grid behaviour by hand, each in its own constructor. These are a click in the "Edit" cell that uses the x of the press that began it, Insert and Delete outside the editor, and a bottom row with a plus icon and column lines. The displays screen spells all of this out inline, and any other list screen has to copy it and then keep the copies in step. I want this behaviour defined once and reused, so that every list grid acts and looks the same and a fix lands everywhere at once.

Today TViewEndpointConfig sets five handlers on FGrid directly, four of them for this behaviour. OnNodeClick checks for kColEdit, reads FLastPress.x() and queues EditCellClick through QueueOnUiThread. OnKeyDown maps Insert to NewDisplay and Delete to RemoveDisplay when there are no modifiers and the grid is not editing, and it zeroes the key. OnDrawBottomRow draws kAdd24 48 pixels in from the right and a grid-line-coloured line under each visible column, stopping 16 short of the column's right edge. OnBottomRowClick queues NewDisplay when the press lands in the band from Right-48 up to Right-24. Only the column, the edit action, the add action and the remove action are specific to the screen. Everything else is generic.

So I am adding a free function beside QueueOnUiThread and TakeFreeMapId, plus a small struct that carries the edit column and three std::function callbacks. The other option would be a base class or mixin for list views, but the screens already share helpers through this module. A function that sets the grid's callbacks is lighter and does not force any change to the class hierarchy. The header only needs a forward declaration of TImageList. The source file pulls in the colour, icon and image-list headers.

Lifetime is the subtle part. The grid's callbacks outlive the call, so I move the callbacks into a shared_ptr that every lambda captures. I take the grid, the image list and the last-press point by pointer. The edit click has to read the press x at click time, not at wiring time, so I keep a pointer to FLastPress rather than a copy. This assumes the owner keeps FLastPress, FImages and FGrid alive as long as the grid lives, which holds for members. The queued lambdas capture the gestures pointer by value, and AOwner is the receiver that QueueOnUiThread is given. The edit callback now gets the raw TYBNode, and the screen maps it with DisplayOf itself.

The tests should pin down that Insert and Delete still add and remove rows only when the editor is closed. They should also check that a click on the plus band adds a row and that the edit cell opens with the press x. The existing display e2e test covers this path. While in there I am also pulling the repeated modal-closing QTimer blocks in the e2e tests into one guard class.